The book document controller still does the work of record-page requests itself. It opens numbered index entries, opens an entry in another book, runs an entry's script, opens query pages, hides the input panel and checks whether a location or anchor points at a list page. That keeps an already crowded controller growing and ties request handling to navigation internals. Request handling should live in its own component, the way record pages, history and scripting already do. The controller should keep the same behaviour for every entry and query request, for list links and for list databases.

At present the controller's Wiring class forwards OpenNumberedEntry, OpenEntryInBook, RunEntryScript and OpenQueryPageRequest straight to private members of BookDocumentController. HideInputPanel goes the same way. OpenLocation and NavigateTo call the static helpers IsListPageLink and IsListDatabase on the controller. These are record-page concerns, and they sit beside history and navigation only because nothing else owns them. The controller already hands record pages, history, scripting and forms to collaborators that reach back through the single Wiring object. I want to follow that pattern and not invent a separate callback mechanism.

So I'm adding a RecordRequests member, requests_, built from *wiring_ in the constructor's initializer list after records_. Wiring also implements a new RequestsHost interface. The four forwarding methods call c_.requests_ and no longer call the controller. HideInputPanel becomes RecordRequests::HideInputPanel(). Since it is called without an object, it is presumably static there, and that needs confirming. The two predicates move to RecordRequests as statics, and OpenLocation and NavigateTo call them with qualified names. The private declarations on the controller go away.

The requests need a few things back from their owner. These are the list-page requests and linked books, which already live in records_, plus RunWithRecordSet, OpenRequestAt and ReopenWithRequest on the controller. They also need a way to report an id, and that pushes onto c_.reports_. Keeping those on the controller avoids moving location and record-set machinery that other paths still use. I still need to check that RunWithRecordSet, OpenRequestAt and ReopenWithRequest are reachable from Wiring. I also need to check that ListPages() and Linked() exist on RecordPages, and that Paths(), or any other name, doesn't collide between RequestsHost and the hosts Wiring already implements. Member order matters too. requests_ is declared after records_, so records_ is constructed first, and requests_ only holds the wiring reference anyway.

Tests should pin down the behaviour. Opening a numbered entry, an entry in another book, an entry script and a query page must give the same result and the same page as before. A "$fvt" anchor that is a list-page link must still route to OpenListLocation, and one that is not must fall through to ShowRecordSet. A list-database location in NavigateTo must still go to OpenListDatabase. Report ids must still land in reports_ in order.